The coordinate client sends its next request the moment a reply has been evaluated. A server that answers instantly is therefore polled thousands of times a second, and each poll costs the recorder's write thread about what a frame does. Polling should be capped at a modest rate that still notices a new session within a car's few centimetres.

Right now `on_received` checks for an error, applies `evaluate_coord_reply` to the parsed reply and then calls `send_request` directly. That is a tight loop whose rate depends only on how quickly the server answers. I want a minimum spacing between requests, measured from when each request starts and not from when its reply arrives, so that slow replies are not made slower by an extra wait. I'll store a `last_request_` steady_clock time point, stamp it in `send_request`, and have the reply path call a new `send_next_request`. If 20 ms have already gone by, that sends immediately. Otherwise it schedules `send_request` for the rest of the interval through the existing `after` helper, which probably already handles the reconnect and resolve pauses and checks `stopped_`.

Sleeping a fixed 20 ms after every reply would be simpler, but slow servers would then be polled late. The default-constructed `last_request_` is never read before `send_request` has stamped it, so it needs no special handling. Reconnects still go straight to `send_request` from `on_connected`, as they do now. The header comment needs rewriting, since it currently says the next request goes out "at once". A test should check that a fast server sees requests no closer together than 20 ms and that a slow server is asked again without any extra delay.